When the unknown-volume prompt refuses a value, for example 500 on a product whose stored high bound is 500, it opens a separate error box. The operator then has to close that box before correcting the value. This is slow and fragile. A box opened while the main window is in scan mode holds Enter and takes the keys typed at it. A person or a scanner who types the corrected value straight away loses it.

The refusal should appear inside the prompt itself. The keyboard should stay in the edit with the refused text selected, so the corrected value can be typed over it at once and Enter accepts it.

Today `btnOKClick` in `TUnknownVolumePrompt` runs `checkUnknownVolume` on the edit's text. On a refusal it plays the close sound, calls `errorBox` with the check's message, and then calls `takeTheKeyboardBack`. That helper reactivates the prompt, focuses `edtUnknownVolume` and selects all of it. The trouble is the box itself. While it is open it is the active modal window, so Enter and any keys typed meanwhile go to the box. This is worst in scan mode, when keys arrive at a scanner's pace. The corrected value typed right after the refusal lands in the box instead of the edit, and the operator has to click the box away and type the value again.

One option is to keep the box and work harder at giving the focus back afterwards. That cannot help, because the keys are eaten while the box is up, not after. So I drop the box for this refusal. I add a word-wrapped `QLabel` under the edit, named `lblVolumeError` so tests can find it. It has the same fixed width as the prompt text, 217, so I pull that number into a shared constant. Its text is coloured dark red through its palette rather than a style sheet, and it stays hidden until the first refusal. On a refusal I set its text to `check.message`, show it, and put the focus back in the edit with everything selected. The prompt never loses activation, so the `activateWindow` call is no longer needed, and `takeTheKeyboardBack` goes away along with its declaration in the header. The close sound stays, so the operator still hears the refusal.

Showing a hidden label has to make the dialog bigger, or the message gets clipped. Setting `QLayout::SetFixedSize` on the vertical layout lets the prompt resize itself to its contents when the error appears. The shared width constant keeps the two text widths aligned. A second refusal only replaces the label's text, and the layout adjusts again if the wrapped height changes. A valid value still sets `value_` and accepts, as before.

The header comment on `btnOKClick` should explain why there is no box. The existing prompt test has to drop its box handling. It should assert that no box opens while the prompt is open, that the focus stays in the edit with 500 selected, and that 450 typed replaces it so Enter prints "Approx 450 mL". The screenshot generator can add a grab of the prompt after refusing 500, so the in-prompt error is documented.

A broader test should also type the corrected value both at a person's pace and all at once like a scanner. It should press Enter in scan mode and check that a scan made at the main window during the print that follows is decoded afterwards, not lost.